The World.obj layout is written by hand in several places: the mesh writer streams it field by field, the converter builds its own buffer, and the test helper appends words itself. The copies can drift apart from each other and from the layout the viewer reads. The format should have a single encoder, shared with the viewer's parser, and every writer should produce exactly the bytes they produce today.

Today WriteWorld streams the file through the sink. It sends the vertex count with SendLe32, the positions with SendLe32Array, then the triangle count, the indices, a zero texture-vertex count, and finally triangles × 12 zero bytes for the texture triangles. SendZeros writes those zeros in chunks capped at kChunkBytes. The converter already builds the same layout in memory with bulk copies and a big-endian word swap. I am moving that encoder next to the parser, taking plain vertex, index, texture-coordinate and texture-triangle vectors, so the parser and all writers agree on one definition. I could keep the streaming path and share only small field helpers, but then the section order would still be spelled out in more than one place. WriteWorld becomes a single encode followed by one sink call, and SendLe32 and SendZeros are left with no callers.

The cost is that the whole file is held in memory before the sink sees it, instead of being sent in bounded pieces. The converter already works this way, so I accept it. Some things still need a look. The old code used mesh.VertexCount() and TriangleCount(), and the encoder derives its counts from the vector sizes divided by 3, so I should confirm those agree. I should also check that vPositions really holds floats and vIndices holds 32-bit values. With no texture data, the count and the texture triangles must still come out as zero. A test should check byte for byte that the output is unchanged, using words written out independently rather than produced by the encoder under test.